The ADIF reader fails on logs that real loggers write. Old DOS loggers put a Ctrl+Z end-of-file byte after the last record, and LoTW ends its downloads with an <APP_LoTW_EOF> tag that has no length. Today both come out as malformed-log errors. The reader should treat either marker, when it stands between records, as the end of the data and ignore whatever follows. Elsewhere in a record they should stay errors. Two other cases need a clear message. One is a file with real text but no <EOH> and no <EOR>. The other is a log in ADX, the XML form. Neither should pass silently as an empty log or fail on some odd byte.

Right now readTag knows only fields, <EOR>, <EOH>, non-tags and a cut at the part's end. A specifier without a length is a malformed tag, and a Ctrl+Z is a control character. So a LoTW download or an old DOS log fails on its last bytes even though every record in it was read. Also, a file with no specifiers at all simply yields End. A stray text file therefore reads as an empty log, and an ADX file either ends up that way too or trips over its XML.

My plan is to give readTag a betweenRecords flag and a new Tag::EndOfData. Only when the flag is set do Ctrl+Z and <APP_LoTW_EOF> end the data. Inside a record they keep failing through fail(), as before. next() will return End through a helper, end(at, marked), which sets position() to the marker and records dataEnded(), so a caller can tell a marked end from plain trailing text. I'd rather stop reading at the marker than skip the marker and read on, because what follows is not log data and may be binary.

For the whole-log checks, I'll note the non-blank text seen before the first header or record, skipping a UTF-8 byte-order mark. If the first part ends with such text and there was no <EOH> or <EOR>, that throws "not an ADIF log". A log that is empty or only blanks stays a valid empty log. Detecting ADX needs a few bytes after any BOM and blanks, either "<?xml" or "<ADX" followed by '>' or a blank, matched case-insensitively. When a non-final part is too short to tell, the check waits for more data; m_formChecked keeps it from running twice. Both new errors use the "NAME: what" form without a byte offset.

Tests should pin down several cases. Ctrl+Z and <APP_LoTW_EOF> between records end the data, with dataEnded() true and garbage after them ignored. The same markers inside a record still raise errors. A BOM followed by blanks is an empty log, while plain prose is rejected. An ADX start is caught even when the stream is split after one or two bytes.